The new-project defaults settings class still keeps its own copy of the seven drive and folder switches. It also has a hand-written store helper and an out-of-line setter for each switch. The appearance, chart and protection settings are moving to a shared way of declaring a preference: one stored name and one default per value. The project defaults should be declared the same way. The built-in values must stay exactly those of the project-defaults struct, and the stored names must not change. A first start must still write nothing, and a new project must still get the expected scan and exclude folders.

Today CProjectDefaultsSettings holds a CSettingsStore and a CProjectDefaults value named m_values. The seven getters read fields of m_values, and Defaults() hands back a const reference to it. Each setter is defined out of line and goes through a private Store helper. That helper takes a pointer-to-member into CProjectDefaults, a stored name and a value, so every switch's key name lives in the source file, apart from the field it feeds. The constructor calls Load() itself. None of this is wrong in behaviour, but it is a different shape from the sibling classes. CAppearanceSettings and CFileTypesGraphSettings are being rewritten so that each switch is a CPreference<int32_t> member initialised with its stored name and default, with one-line inline getters and setters.

I am doing the same here: seven CPreference<int32_t> members, each named after the stored value its getter already carries (ProjDefaultAddFixedDrives and so on). Getters return Get(), and setters call Set() inline. That moves the "store the field and write through at once" promise from this class onto CPreference, so the setter comment stays true as long as Set writes through. The Store helper and the CSettingsStore member go away, along with their definitions in the source file.

For the defaults, I could write the literals in again (1, 0, 0, 1, 1, 1, 1, as the old test expected). That would give two sources of truth for what a new project does out of the box. Instead I take them from a value-initialised CProjectDefaults held as a static constexpr member, kBuiltIn, and read each default off its field. That needs CProjectDefaults to be usable in a constant expression, with constexpr-friendly default member initialisers, and I need to check that in engine/ProjectDefaults.h. An in-class static constexpr member is implicitly inline, so no out-of-line definition is needed.

Defaults() can no longer return a reference, because there is no stored struct left. It now returns a CProjectDefaults by value, and its definition in the source file has to build one from the seven Get() calls. I need to look at callers that may have bound the result to a reference or kept a pointer to it. A const reference bound to the temporary is fine; a stored pointer is not.

The constructor becomes defaulted and no longer calls Load(). The header still promises an instance "built and loaded on first use", so GetInstance() probably has to call Load() now, or CPreference reads lazily; either way I need to confirm it. Load() itself should probably just ask each preference to reload. It must not write anything, so a first start still leaves no settings file behind.

For tests, the old blanket check of every default value gets replaced. One test calls Load() on each settings object and asserts that no settings file appears and the protection masks are empty. For this class, a behavioural test takes Defaults() on a first start and feeds it to CProjectSettings::AddDefaultExcludedPaths and AddDefaultScanPaths with a home of /home/u and a mix of mounts: root ext4, /mnt/data ext4, an nfs4 share and a removable vfat stick. It expects the scan paths to be exactly /home/u and /mnt/data. That fixes the built-in switches by what they do rather than by their numbers. It also checks that kBuiltIn really carries the struct's defaults through.